In the hosts dialog, the context menu of the hosts tree treats the keyboard like a mouse. When I open it with the Menu key or Shift+F10, the node that happens to lie at the position Qt reports for the request gets selected, so the menu can act on a node I never chose, and the menu does not appear next to my selection. A right click should still select the node under the pointer first. A menu opened from the keyboard should leave the current node selected and open just below it.

Today the tree runs with Qt::CustomContextMenu, and customContextMenuRequested is connected to HostsTreeViewContextPopup, which receives only a QPoint. The handler selects whatever item itemAt finds at that point, gives the tree focus, refreshes the actions through updateActions, and pops up m_popup at the point mapped from viewport coordinates. The signal does not say whether a mouse or the keyboard asked for the menu. So a keyboard request goes through the same "select what is under the point" step. Whatever the reported point lands on becomes current, and the enabled state of actions such as Connect or Rename follows a node the user did not pick.

To tell the two cases apart I need the QContextMenuEvent itself, because its reason() separates Mouse from Keyboard. I could override contextMenuEvent in THostTreeWidget. But the popup, the actions and updateActions all belong to the form, so the tree would only have to pass the event back again. The form already installs an event filter on m_tree for the Delete key. So I drop the custom policy and its connection, catch QEvent::ContextMenu in eventFilter, and hand the event on to HostsTreeViewContextPopup, which now takes the event instead of a point. Returning true consumes it, so the tree's default handling does not also run. Mouse context events arrive at the viewport, not at the scroll area, so the filter must also be installed on m_tree->viewport(), and the check accepts either object.

For a mouse request I map globalPos() into viewport coordinates and keep the old behaviour: select the item there if there is one. For the keyboard I leave the selection alone and place the menu at the bottom-left of visualItemRect of the current item, so it opens under the selected node. If nothing is current, the position stays a default QPoint, and the menu opens at the viewport's top-left. That seems acceptable. As before, focus goes to the tree and updateActions runs before the popup, so the menu's enabled states match the selection either way.

The header declaration changes to the new signature and needs a forward declaration of QContextMenuEvent. The source needs the QContextMenuEvent include. While I am in buildWidgets, I also turn the long chain of setTabOrder calls into one array of widgets walked in pairs with std::size, which needs <iterator>. The order stays the same. The array holds pointers to const widgets, so each pair is cast back for setTabOrder.

The test should open the menu both ways and check the result. It selects a host node and sends a Keyboard context event to the tree. The menu should be visible, the current item should still be that host, and ConnectSelectedAction should be enabled. Then it sends a Mouse context event to the viewport at the centre of a group node's rect. The menu should be visible, that group should now be current, Connect should be disabled and Rename enabled. Finding the popup by its object name HostsPopupMenu keeps the test tied to the real menu.

I also want the clipboard test to cover Cut in the tree. Ctrl+X should put the FTP address on the clipboard and remove the node. After that the test pastes again and reselects the group, so the rest of that test still finds the same state.